The renderer rejects only a time step of exactly 0. A negative step from the host gets through and quietly folds the layer's frames together. The error message also does not say which step was given. The Information area does not always describe the frame on screen: for a time before the layer or past its last whole frame, the output shows the nearest frame, but the text is looked up with the raw index. A one-pass encode still builds a statistics file path in a temporary folder even though only an analysis pass writes statistics. All three should be fixed so the output, its description and the encoder's needs agree.

Right now the Renderer constructor throws ErrorInternal only when settings_.timeStep equals 0, with the fixed text "time step of 0". GetFrameCount divides totalTime by timeStep in 32 bits and keeps at least 1. RenderFrame and EncodeSegment each clamp the incoming index to the range from 0 to GetFrameCount() - 1 with std::clamp. Frames are meant to follow one another forwards, so a negative step is just as wrong as zero. It would give a non-positive quotient, so the frame count collapses to 1 and every time maps onto frame 0. I am widening the check to <= 0 and putting the value into the message with %d, so a bad host value can be diagnosed. GatherRenderSettings gets the same guard so the two checks agree. I am also doing the frame-count division in 64 bits. With negative steps now rejected it should no longer overflow, but it matches the other divisions and costs nothing.

The clamp is the rule for which frame a time shows, but it lives inline in two places. The Information text does not use it. It looks the record up with the raw quotient of current time over step, and that quotient was narrowed to 32 bits. So for a time past the end of the layer, the text probably reports no record while the picture shows the last frame. Instead of copying the clamp a third time, I am moving it into a public GetShownFrame that takes a 64-bit index and returns a 32-bit one. RenderFrame and EncodeSegment call it, and FormatInformation can pass the wide time-frame straight in. Taking int64 means the caller never has to narrow a value that may not fit, and clamping before the cast makes the result always fit. I am keeping GetSegmentBounds on its int32 signature because it only ever sees indices that are already clamped.

In EncodeSegment, StatsFileGuard is always built from MakeStatsFilePath(), which probably creates or locates a temporary folder even when the encode is one-pass. I am passing an empty string when twoPass is false. I still need to check that StatsFileGuard treats an empty path as "nothing to delete" and that the one-pass encoder setup never reads that path. The guard stays declared before any encoder so its cleanup order does not change.

Tests should pin down these behaviours:
- construction throws for a step of 0 and for a negative step;
- GetFrameCount stays at 1 for a layer shorter than one step;
- GetShownFrame returns 0 for negative and very large negative 64-bit indices and the last frame for indices past the end, including values beyond the 32-bit range;
- RenderFrame and the Information text agree on the frame for such times;
- a one-pass segment encode creates no statistics file or folder, while a two-pass one still creates one and removes it afterwards.